The resource loader source, and the code around it, has no consistent formatting. Some guard clauses put the `return` on the same line as the `if`, some one-statement functions sit on a single line, and several calls run past the width the rest of the code keeps to. Other files use Allman braces or two-space indentation where their neighbours use attached braces and four spaces. I want one uniform style across these files, with no change in behaviour, so that reviews, blame and future diffs show only real edits.

Today the loader code mixes layouts. Short accessors like `AddressKey`, `IsLoaded` and `SetGraphicsHook` are one-liners. Guards such as `if (!name) return nullptr;` and `if (h == -1) return;` keep the body on the condition line, and so do loops like the one that copies `key` into `m_packKey`. The constructor's initializer list crams four members onto one line. The `DebugPrint` in the destructor and the `ThrowException` in `FinalizeLoading` run wider than the rest of the file. None of this is wrong, but it is inconsistent. A single-line `if` also hides whether the body ran when I step through it or set a breakpoint.

The cause is that nothing enforces a style. Each file follows whatever its author typed. The threading file has the same same-line guards. One test file uses Allman braces, and the font maker indents by two spaces. Fixing only the loader would leave that mismatch, so I treat this as one pass over the code base with a single formatter configuration.

I could hand-edit the worst lines, but that goes stale the next time someone writes a one-liner. I could also reflow only files I happen to touch, but then mixed styles stay around for a long time. Running the formatter over everything in one go keeps all the churn in one place that blame can skip. Later changes then carry only meaningful edits. The style I settle on is attached braces and four-space indentation. Every controlled statement goes on its own line, even without braces, and function bodies are never on one line. Long argument lists wrap under the opening parenthesis. Constructor initializers go one per line once they do not fit.

The rule is that behaviour must not change, so I check the places where reformatting could bite. Moving a brace-less `if` body to the next line keeps it a single controlled statement, so `if (failed) ThrowFailure(...)` still guards only the throw. The trailing comment on `Time_SleepMs(1)` in `FinalizeLoading` has to stay on that statement. The same goes for the comment on the `paths` map in the test, which only gains a second space before `//`. String literals such as "ResourceLoader::FinalizeLoading > Loading threads not cleaned up" have to be wrapped as whole arguments, never split, so the messages stay byte-identical. The initializer list must keep its member order, or the compiler would start warning about reordering.

Everything else in scope gets the same treatment. That covers the critical-section and thread registry code, with its guards in `TryLock`, `AddAtExit`, `RegistryTeardown` and `Thread_Create`. It also covers `ExitCodeOf`, the probe maker test, and `FontMaker::Make`. Probably more files change the same way, and I will go through the rest of the tree with the same configuration rather than pick files by hand. The configuration itself should be checked in so editors and CI can apply it.

For verification, the project should build with no new warnings, and the existing loader, threading and asset tests should pass unchanged, since no logic moves. I also want a check that running the formatter again produces no further edits. Without that the style will drift back, and the next real change will come mixed with reflow noise.